The settings keys and the default hotkey are plain character arrays. Every use relies on an implicit `const char*` to `QString` conversion, which fights stricter string-cast settings. The keys should carry their Latin-1 meaning explicitly and drop straight into `QSettings` and `QString` calls, with the stored key names unchanged.

In `settingkeys`, each key (`formHeight`, `formWidth`, `formCursorPos`, `formOpenThenHide`, `hotKeyShowAndHide`) and the `defaultHotKey` default is an `inline constexpr char[]`. When these reach `QSettings` or `QString` APIs, they probably go through the implicit ASCII cast. That hides the encoding and breaks if the build ever turns that cast off. Other code, such as the about page's version string, is already moving to explicit `QLatin1String` wrapping. Making the constants `constexpr QLatin1String` puts that choice in one place and keeps the length with the text. It also avoids wrapping at every call site and avoids a `QString` constant, which could not be `constexpr`. The header then needs `<QLatin1String>`.

The literal text stays exactly the same. Values already stored under "Form/Height", "HotKey/ShowAndHide" and the other keys must still be read back. Callers need a look. Anything that treats a key as a `const char*`, uses `sizeof` on it, or passes `defaultHotKey` where only a char pointer or a `QVariant` is accepted may no longer compile or may behave differently. A test should check that each key equals its old string, and that reading a settings file written before this change still gets the stored values. It should also check that a missing hotkey entry falls back to "alt+`".